The indexing benchmark's output is hard to trust, especially in virtual machines. Scan times there can be much slower than on bare metal, and nothing in the output helps tell whether the index code is slow or the machine just makes first use of new memory expensive. The labels also claim each scan writes the idx file without checking, and the idx-write timing reads as part of the second scan when it is measured separately afterwards. I want a comparable memory baseline next to the existing reference timing, and labels that report only what was actually measured or checked.

Right now the benchmark times `wc -l` as a reference and then opens the recording by scan twice. Each time it deletes the idx file first, and the label says the scan "writes the idx file". After the loop it times `index.writeIndexFile()` on its own and prints that as "of which writing the idx file", as if it were a slice of the scan above. Nothing confirms that a scan left an idx file behind. The "of which" wording also misdescribes a separate, later write.

The index fills tables in freshly allocated memory. In some VMs the first touch of each page costs far more than on bare metal, so scan time there can be mostly page faults. I'll add a second reference next to `wc -l`. It allocates `frames * 16` bytes, about what I expect the tables to need per frame, though that is an estimate. It writes one byte every 4096 bytes through a volatile pointer so the compiler cannot drop the stores, and prints the MiB touched and the milliseconds taken. A `std::unique_ptr<char[]>` in its own scope frees the memory before `RecordingIndex` is created, so the idle VmRSS figure isn't inflated.

I'd rather check than trust the labels, so after each scan I'll print whether `indexFilePath(path)` exists. That shows directly if a scan skipped or failed the write. The later timing gets relabelled as writing the idx file again, which each scan above also includes, so no one subtracts it from the scan. The "open from idx" runs stay as they are. This is a benchmark, so there is no test to add. I'd just run it and check the new lines read clearly and the existence check says "yes" for both scans.